The settings application cannot be driven automatically, so it is hard to exercise it in tests or demos. Wanted: a way to run scripted actions against the main window once it is open, and the application should exit cleanly when the main dialog is closed.

Right now CZVSetApp::Run builds the setup, creates a CMainSheet, shows it, and returns 0 when app.exec() returns 0 and 1 otherwise. Nothing ties the dialog's lifetime to the event loop explicitly, and there is no hook for automated interaction. I want to schedule scripted actions on the sheet after it is shown, through a new helper in a scripted_actions header. Calling it after show() means the widgets exist and are visible before any action is queued. The actions themselves probably go through the event loop, so they should be queued rather than run synchronously before exec().

A script will likely close the dialog with accept or reject, so I connect QDialog::finished to QApplication::quit. That way closing the sheet always ends exec(), whatever the result code. I also return app.exec() directly instead of folding any nonzero value into 1. A script that calls exit with a particular code then gets that code out of the process, and a test can check it. A test should confirm three things: with no script, the sheet opens and closing it ends the process; a scripted close exits; and the exit code of the process matches what app.exec() returns.